The weights export lists each weigh-in with its date, weight, body fat and restart flag, but not the smoothed trend weight the app uses to show progress. Add a trend weight column to each row so exported data matches what users see, even when the export covers only part of the history.

Right now Weights builds a table with four columns (date, weight_kg, body_fat_percent, restart_predictions). It loops over CopyWeighIns() inline and keeps only the rows whose date falls within the from/to range. The trend is a moving average that depends on every earlier weigh-in. So I can't compute it from the filtered rows alone. If I did, a trimmed export would restart the trend at its first row and disagree with the app. Instead I store the full list once as weighIns. For each kept row I call TrendWeightOn(weighIns, w.WeighInDate) from the TrendWeight header, which takes the whole history and the row's date. That keeps a single definition of the trend rather than a second copy of the smoothing in the export.

The new column goes at the end, so the existing columns keep their positions. The CSV header and the column count in the export test have to change to match. The test should cover a range that starts after the first weigh-in. It needs to check that the first exported row's trend is 82 + 0.1 × (weight − 82), which seeds the trend from the earlier weigh-in, and that the second row continues from that value.